The release window widens while it is in use: when the arm countdown, the status traces and the reply messages appear, it grows sideways and shifts on screen. It should open at a width that already fits these texts and keep that width through arm, tick, release and close.

The release window's labels probably size themselves to their current text. When arming starts the countdown, or when a status trace or message comes in, the label's size hint grows and the layout widens the window. The command windows appear to do the same with their reply, result and status labels. The cause is the size policy, not the text, so clipping or eliding strings would not help. Instead I set the count and status labels in frmRelease to QSizePolicy::Ignored horizontally. The count label gets a minimum width taken from the font metrics of the widest countdown string, ReleaseSequence::CountText(ArmSeconds), plus a small margin. The status panel simply shows whatever fits. frmCommandsCommon gets the same treatment for its reply, result and status labels.

The test shows the window, waits until it is exposed, settles the link and records the width. It then checks that the width is unchanged after Arm (with Armed true), after a Tick, after Release and after Close. It also pins the two titles, "Released Transponder" and "Release Mechanism Closed", so the flow really ran and did not quietly pass.